Every edit in the editor waits while its crash record is flushed to disk. That flush can take tens of milliseconds, so editing stalls. The edit should no longer wait for the disk. The record must still be readable at once if the editor crashes, and it must still reach the disk so it survives a power cut.

Right now LKVRecovery::Write encodes the document and calls WriteFileAtomically. That function writes a temporary file, runs fdatasync on it, renames it over the record and fsyncs the folder, all on the user-interface thread. The rename alone already makes the record complete for every other process. So surviving an editor crash does not need the flushes; only surviving a power cut does. I'll add a `sync` parameter to WriteFileAtomically, defaulting to true so other callers keep today's behaviour. When it is false, both the fdatasync and the folder fsync are skipped. I'll also add a separate SyncFileAndFolder.

The flushing moves to a below-normal-priority thread owned by the recovery, an LKVRecordSyncer, created lazily on the first Write. Write hands it each record's path. Rapid edits repeat the same path, so each batch is sorted and deduplicated, and each file gets flushed once. A record removed before its flush simply fails to open, and that is fine. The syncer has to be reset in the destructor after the keeper, and its stop path still drains pending paths before returning. A test should check that Write leaves a complete record in place, and that destruction flushes everything still pending without hanging.